The four transfer engines (XMODEM/YMODEM sender and receiver, ZMODEM sender and receiver) each expose the same driving calls: receive, tick, abort, output, outputCount, outputSent, msUntilDeadline and finished. Nothing ties them together, though. Code that feeds a running transfer with line bytes, flushes its output and schedules its timer cannot hold "whichever transfer is running" as one thing. It has to know which of the four it has. The goal is for all four engines to be driven through one common interface, so that the terminal's transfer loop can be written once and not repeated per protocol.

XmodemSender is a standalone class today, and so are XmodemReceiver, ZmodemSender and ZmodemReceiver. Each declares its own receive(data, count, shown, nowMs), tick(nowMs), abort(), output(), outputCount(), outputSent(nowMs), msUntilDeadline(nowMs) and finished(). The signatures already match across all four, so anything driving a transfer could share one code path, but the type system gives it no way to. Whatever drives them probably holds each engine by its concrete type, or uses a template or a per-protocol branch.

I plan to add a small abstract base, TransferMachine, in its own header. It declares exactly those eight operations as pure virtuals. Each engine derives from it and marks the matching members override. A template over the engine type would also work, since the signatures line up. It would keep the calls non-virtual, but the caller would still need a variant or a type switch to hold "the current transfer". Virtual dispatch over a handful of calls per read or tick costs nothing here. The override keyword also makes the compiler enforce that the signatures stay in step.

I am leaving protocol-specific parts out of the base. These are start (ZmodemSender's takes an extra announce flag), outcome with its per-class Outcome enum, and the progress getters such as acknowledged and received. Each class's finished keeps its own test. For XmodemSender, finished is still result != Outcome::running. For ZmodemReceiver, it is stage == Stage::over, so it waits for the sender's "OO". Behaviour doesn't change. The base needs a virtual destructor, since someone may delete through it. XmodemSender also keeps its non-virtual extras: cancelling, lineTimeMs, the baud setter, started and usesCrc.

The existing protocol tests should pass unchanged. A new test should drive each of the four engines only through a TransferMachine reference. It should feed receive, call tick at msUntilDeadline, drain output/outputSent, and check that finished becomes true with the same outcome as direct calls give. The drivers in the terminal that call these engines still need a look, to move them onto the base pointer.